Recorded CSV files can be summarised with `orvale-qv --summary`, but there is probably no way to look at one inside the main window. An operator who wants the trend and statistics for last night's recording has to use the command line. They should be able to open a recording from the menu and get a window of its own. Several recordings should be able to stay open side by side, each showing the same figures the live trend window gave for those reports. A file that is not a recording should open no window; the status bar should say why.

Right now the recording test has no display. `roundTrip` writes night.csv with a `CsvRecorder` and feeds the same reports into a local `ReportHistory`, from which it takes the live statistics. `summary` then runs the command line against the file. Nothing checks what an operator would see when opening that file in the GUI. The live history is thrown away when `roundTrip` returns, so no later test could compare against it.

The main window gets a public `openRecording(path)` that the menu calls once the operator has picked a file through `askForRecordingToOpen`. Keeping it public lets the test skip the file dialog. Before creating a window, I check only the first line with `RecordingReader::looksLikeRecording`. The other obvious route is to open the window and let its reader fail. I don't want that, because the error would show up inside a window that is useless, and the operator asked for the status bar. The header check covers a directory, a file that cannot be opened, an empty file, a first line longer than `MaxLineLength` with no newline, and a trailing carriage return. Then it runs the reader's own `takeHeader`, so the reason text matches what a full read would give.

The test needs a real application object, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Building a `MainWindow` probably touches settings or other standard paths, so `initTestCase` turns on `QStandardPaths` test mode to keep the user's own files untouched. The live history becomes the member `m_liveHistory`, which `roundTrip` fills through a reference. That lets the window test build a `TrendWindow` over the very same reports.

The window test depends on `roundTrip` having run first, so it checks that `m_recorded` is set before doing anything. It pins several things:
- Opening the file yields a child named "recordingWindow" titled "趋势图 — night.csv".
- Opening it again gives two windows, each with its own history.
- Loading is probably done off the GUI thread, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms until `isLoading` is false. After that, the skipped-lines label reads "跳过 0 行".

For the statistics, I set the live trend window's span combo to its last entry so it covers everything, then collect every label whose object name matches `^stat[A-Z]`. There must be at least ten. None may read "-" except statDrift. The recording window's label with the same name must show identical text. Matching by object name means a figure added later is covered without touching the test.

Closing is checked through a `QPointer`: after `close`, the first window must be deleted, which probably means it frees itself on close. Only one window may remain. Finally, the test writes a notes.csv whose header is just "time,value". Opening it must leave the window count at one and put "打开记录失败：不是记录文件：第一行没有 utc_time 和 value_v 列" in the status bar. That pins both the prefix the main window adds and the reason the header check returns.